The header now defines an optional pipelined-transfer extension (VeltroExtensionVersion, SPIWRQueue, SPIWRCollect), and the serial driver implements it, but the virtual driver used in host tests does not. Tests over the simulated adapter therefore cannot exercise the queued path Kestrin takes for page reads. The virtual driver should offer the extension: queued transfers of any allowed length, interleaved with plain writes, must return the same bytes as plain transfers, and a collect must report the bytes received since the last one. SetReadMode should actually affect the simulated adapter instead of only being logged. A full reset must also clear any pending queue state.

Right now this file exports the 21 operations and the control interface, each a thin wrapper over the VirtualAdapter singleton. SetReadMode does nothing except write a note to the log. None of the extension names are exported, so a host that looks them up by name falls back to SPIW and SPIWR, and the queued path never runs against the simulator. The adapter is also gaining SetReadMode and a ByteTimeNs that uses the read mode when neither cycleTime nor the byteTimeUs option is set. So SetReadMode should call Adapter().SetReadMode, and the note moves inside that method.

The serial driver keeps a list of receive pointers and fills them with noise when the adapter is lost before the answers arrive. I don't need that here. The simulated adapter answers immediately, so SPIWRQueue can clock the bytes during the call and store the received bytes in the receive buffer before it returns. That meets the contract, which only requires the bytes to be in place by the next SPIWRCollect or SPIWR, and ordering with SPIW, SPIWR and Delay follows for free. A queued transfer can be up to VELTRO_QUEUE_MAX bytes, while I expect Adapter().Transfer to take at most 16 at a time like plain SPIWR. I'll loop in chunks of up to 16 and return -1 as soon as one chunk fails. If that happens, earlier chunks have already been clocked. Whether the adapter fills a failed chunk with non-chip bytes still needs a look against the contract.

SPIWRCollect only has to report and reset a byte counter. I'll keep the counter as int64_t so many maximum-size queues cannot overflow it, and clamp the returned value to INT32_MAX. SPIWRQueue rejects null buffers, a negative count, or a count above VELTRO_QUEUE_MAX with -1. A count of zero falls through the loop and returns 0. VV_ResetAll must zero the counter along with the adapter state and last error, or a leftover count would leak into the next test. VeltroExtensionVersion returns VELTRO_EXTENSION_PIPELINE. I also need algorithm and cstdint for std::min and the fixed-width types.

The test should confirm the extension is detected. It should then queue many 64-byte pages, each preceded by a three-byte SPIW header, totalling more than the adapter's buffer holds. Because the wire loops MOSI back, every queued buffer should equal what was sent, and the collect should return the total byte count. A plain 16-byte SPIWR afterwards must still answer in step with what it sends.